The slide show window still reads the settings as raw stored values. It compares 0/1 flags by hand, treating FreeWindow as "anything non-zero" but AlwaysOnTop, RandomOrder and ShowMaximized as "exactly 1". It also converts the Windows-style ShowBackColor integer to a colour itself, and casts geometry to float when saving it. Each window reads the same flags its own way, which invites disagreement between screens. The slide show should read the settings through the same meaning-level queries the other windows use, and its behaviour should stay the same.

Today SlideShowWindow reaches straight into the settings fields. The pin state is set from FreeWindow != 0. The back colour goes through colourFromWindows on ShowBackColor. loadSettings tests AlwaysOnTop == 1, RandomOrder == 1 and ShowMaximized == 1. closeEvent writes the window geometry back as float(pixelsToTwips(...)). The settings object now exposes named flag fields with queries such as startsFixed(), staysOnTop(), playsRandomly() and opensMaximized(). It holds the back colour as showBackColour, already a colour, and stores twips in lowercase geometry fields. So this window has to move over too, or it will not compile against them.

I am keeping the decision of what a flag value means inside the settings class rather than restating the comparisons here. The options dialog and ShowOptionChecks are switching to the same queries, and MainWindow passes showBackColour straight through. If every screen asks one accessor, they cannot drift apart. The existing comment says "only 1 means random", and I keep it next to playsRandomly(). That query should keep the rule that only a stored 1 counts as random, but I still need to confirm the accessor does exactly that. The pin is initialised from !startsFixed(). That should match the old FreeWindow != 0 only if startsFixed() treats every non-zero value as free, and that also needs a look. Since the back colour arrives already converted, the include of the Windows colour helper goes away.

In closeEvent the float casts are dropped and pixelsToTwips results are assigned directly. The geometry fields seem to be double now, given the tests compare them to 1500.0 and the like. The maximised case still skips the write, so the stored geometry stays untouched.

The slide show tests need updating to the new field names. They should check the stored raw flag through stored() where they assert that the menu toggles leave the setting alone. They should also pin down three things. First, closing stores the geometry as twips of the window rect. Second, a maximised close keeps the earlier geometry and the maximised flag. Third, AlwaysOnTop and RandomOrder drive only the window and never write back.